Several play-test suites each open and close their rig application by hand. They create a working folder, change into the resources directory, build a RigApp, load the game groups, and later delete both objects. Each suite also sets the three fade statics to get a full-brightness screen, in its own way. The copies have drifted apart: some print the resource manager's error text when loading fails and some, such as the hints suite, do not. I want every suite to set up, tear down and reach full brightness the same way, so that a change in one place reaches all of them and load failures always report why they failed.

In this hints suite, SetUpTestSuite makes an InFolder named "hints", asserts that chdir into ResourcesDir succeeds, builds a RigApp, and asserts that loadGameGroups succeeds, with no error text attached. TearDownTestSuite deletes the app and the folder and sets both pointers to null. The fade state is forced in three places: the base fixture's SetUp, the InGameHintsSceneTest SetUp, and the body of the coin test after ClosePopup. Each sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. The same block also appears in the map, potion, minigame, ingame and sidebar suites. Some of those already wrap it in a local FullBrightness helper and others inline it.

I am putting three inline helpers into the PlayTest namespace, next to InFolder: OpenApp, FullBrightness and CloseApp. OpenApp takes the folder name and references to the two static pointers, so each suite keeps its own statics and still gets its own working folder. Going through it, the hints suite now also gets the GetErrorText message when loading fails. The shared header with OpenApp therefore needs ResourceManager.h. FullBrightness keeps the existing comment about how a switch's fade-in leaves the screen. The local helpers in the ingame, sidebar and minigame suites go away in favour of a using declaration. I considered a shared base fixture, but the suites differ in their extra setup, so free functions fit better.

One subtlety: ASSERT inside a helper only returns from the helper, not from the caller. Suites that do more work after loading, like potion and minigame, must check HasFatalFailure() and return early. The hints suite does nothing after the call, so it needs no check. CloseApp deletes null safely if OpenApp stopped partway. The existing tests should behave as before, and a failed load should now show the resource error text.